Pasting a paragraph into the body search box makes the search take minutes. The pasted text repeats many words, and each repeat turns into another OR term that every note is checked against. A repeated word cannot change which notes match, so the search should take time in proportion to the distinct words only. The rows it returns must stay the same.

Right now orExpression collects one andExpression for every OR operand and hands the whole list to balanced. Each operand's bound values get appended to m_result.parameters as a side effect. So a chain like LIKE "%a%" OR LIKE "%b%" OR LIKE "%a%" keeps all three jet_like terms and all three parameters. Dropping the repeats after translation looks tempting, but it would mean matching placeholders to parameters again. It is simpler to do it while parsing. I record the parameter count before each operand and build a key from the term text plus each new parameter's typeId and string value. If I have already seen that key, I truncate the parameters back to the recorded count and skip the term.

Putting the type in the key keeps 1 and "1" apart. I only deduplicate inside one OR chain. An AND of equal terms, or the same term in two separate groups, stays as it is. Because parsing is recursive, nested chains get the same treatment at their own level. I will test the translated WHERE clause and the parameter list for those cases, and add a search with repeated words to show it returns the same rows.